The benchmark programs for the emulated USB bus each carry their own copy of the code that restarts the program under umockdev-wrapper when the preload library is not loaded. Keep one shared version beside the existing preload check, with unchanged behaviour.

Right now main checks TUsbBench::Preloaded() and, if it returns false, does the restart itself. It builds an argument vector with "umockdev-wrapper" first, then every original argv entry, then a null terminator, and calls execvp. If execvp returns, it calls perror and returns 1. The comment "Again" suggests this block is copied into other mains. So I am moving it into a static method on TUsbBench, next to Preloaded(), where every program can reach it. That file then needs string, vector and unistd.h.

Behaviour must stay the same. The method returns only when execvp fails, and main passes its result on as the exit code. Preloaded() looks for libumockdev-preload in LD_PRELOAD, so the restarted process probably skips the branch and does not loop. A test should pin down that a missing wrapper gives the perror message and exit code 1. Other mains with the same block still need a look so they can call the shared method.